When voices from different sounds share a lane group, the shared-lane renderer always takes the fully per-lane kernel, even when the sounds differ only in numeric values. The common case is many sounds with the same switches and waves. Those groups should render faster while the output stays bit-for-bit what each sound renders alone.

Today `renderWeight` picks between only two kernels. It uses `path.byWeight` when all the taken lanes belong to one sound, and `path.perLane` otherwise. The per-lane kernel has to blend every branch lane by lane: ring, FM, clip, curve mode, filter type and the wave rows. That costs a lot even when every sound in the group agrees on those choices. I want a middle kernel, `valuesByLane`, that reads the branches and rows from the first sound's settings and only the values from `per`. It is safe only when every lane's sound would take the same branches. So I compute a small comparable key per sound once per block, right after `takeRows`, and store it alongside `settings`.

The key has to capture exactly what the kernel branches on. That means ringOn, fmOn and clipOn, plus the multiOn-with-clipFloor>0 combination and clipCeiling>=0. It also needs curveMode normalised to 0/1/2, filterType normalised so anything other than 0 or 1 maps to 2, and osc1At and osc2At. A defaulted `operator==` keeps the comparison exact. The test should mix rounds where sounds mostly share one combination with a few sounds one switch or wave away, so both the values kernel and the fallback get exercised against the solo renders.